After a deep recovery finishes or is stopped, the view model does not expose where its results landed. It also cannot follow files the user later moves on disk. Views need that folder, and moved files should keep their rows under their new names and paths, not go stale.

Right now the view model learns the recovery directory only in passing. handleEngineExit hands it to completeRecovery, and finishStoppedRecovery uses it to scan files, but nothing keeps it as published state. The recovered-file list is a snapshot of paths, so any later move on disk, such as sorting results into folders (probably by kind, per the new FileKinds helpers), leaves rows pointing at old paths.

I'll add a deepResultsDirectory property with its own notify signal, followed by changed(). It is set only on exit status 0 and on a stopped run, and cleared in resetForRecovery, so a failed run leaves it empty. The setter skips equal values. For moves, the main thread takes an old-to-new path map. I use RecoveredFile::movedTo instead of rescanning so each file keeps its id and row. The name is taken after the last '/'. Unmatched files stay as they are, and an empty or no-hit map emits nothing. Tests should pin down the set/clear cases and that a relocated row keeps its id while name and path update.